Customised screens need widgets that only the technology knows how to build. Today a technology plug-in can supply setup pages, statistics pages and stimuli panels, but it cannot supply those widgets. The host should get that maker from the plug-in it loads, so customised screens work for each technology.

The plug-in contract today has three factory points: createSetupPageFactory, createStatisticsPageFactory and registerStimuli. The host calls them in ClientSession::start. Nothing lets the host ask the plug-in for a helper that builds the technology's widgets on customised screens. The OTN client already has such a helper, UiHelperWrapperOTN. I'll add a fourth pure virtual, createUiHelperWrapper(zelServerManager*), that returns a unique_ptr. Ownership then lies with the session, the same way it does for the statistics factory. The helper needs the manager, so the method takes it. ClientSession keeps the result and exposes it through a raw accessor, which is null when no plug-in is loaded.

Adding a pure virtual changes the ABI. That means the interface id has to move from 1.0 to 1.1, so the host's plug-in loader turns away stale plug-ins instead of calling into a vtable that doesn't match. Every plug-in has to implement the method, which for now means OtnTechnologyPlugin. In the loader test, the expected refusal message for an old interface version must name 1.1.